Every per-frame scan over the box table (finding a box on a tile, checking a push target, looking for three resting gems next to each other) reads each entry through the checked accessors and does its per-entry bookkeeping, which makes these hot loops slow. Separately, createbox on a full table leaves hidden state behind that killbox and showboxes have to consult. These scans should run faster, with the same results and the same program end when a table is too short. A crate refused for want of room should simply get no entry, with no remembered state.

FindBox, the blocking loop in pushbox and GemTriple each walk indices 0 to maxbox - 1 as doubles. Each step calls DLN and reads boxx, boxy, boxm or boxlook through the checked KDIntArray access. In the header, TableEntries turns the count into an int, and Column returns a column's storage for a scan of that many entries. Column does the bounds check once and ends the program if the last entry lies beyond the column, as the per-entry scan would have. I mean to use those: one DLN before the scan, then plain pointer reads in an int loop.

The header is to say the columns of one table are dimensioned together. So taking every column up front cannot fail where the old loop would have run on. In FindBox and pushbox I take boxx before boxy. In GemTriple I take boxm before the others, since the old loop read boxm first. A maxbox of zero should give no entries and skip the loop. GemTriple loses ABS for std::fabs, so its file needs <cmath>. Comparing the int j with the double i still works for whole indices.

The refused-crate memory, gRefused, lives across createbox, killbox and showboxes through ForgetRefusedCrate. It exists only so that a later killbox(maxbox - 1) does not take a real box. I am dropping it: createbox just returns when BoxTableHasRoom is false, and killbox always removes the entry it is given. The declaration of ForgetRefusedCrate and its call in showboxes go too. The cost is real. The player control takes a crate back with killbox(maxbox - 1) when a push fails. For a crate that never got an entry, that call would now remove the last real box. So the player control code still needs a look, and it has to be changed to not take back a crate that createbox refused. Otherwise this turns into a lost-box bug.

Tests should cover these points. FindBox returns the first matching entry, or -1. In pushbox, a box on the target blocks the push, and one moving along the same axis is set to kBoxAtRest. GemTriple still picks the first resting gem of each look 5 to 7 among the neighbours. Creating a box on a full table leaves maxbox and the tile alone. A table shorter than maxbox still ends the program at the scan.